The main window keeps everything about the current page itself: the kind, its file stem, the page number, the cells as stored on disk, the dirty flag and the undo stack. These are spread across several source files and kept in step by hand. Page loads, saves, fills, pastes and undo each have to refresh the grid and the cut marks on their own, and one that forgets leaves the screen wrong. The page and its history should be one coherent unit that the window only shows, so that this whole class of drift goes away.

Right now MainWindow holds m_kind, m_kindStem, m_page, m_storedCells, m_changed and an m_undo QUndoStack that setUpEntry creates. The constructor hooks m_undo's indexChanged to refreshCutMarks, because pastes, clears and undo change cells without the dialog. setUpEntry hooks the same signal to updateChanged, which compares m_grid->contents() with m_storedCells. loadPage blocks the stack's signals while it clears it, only so the cut marks are judged once. The grid is the source of truth for the cells. Several paths update it by hand, and the window then works out the modified state from it.

I want to reverse that. A PageDocument owns the kind, stem, page, cells, modified state and history. It is built in the member initialiser from m_folder, so m_folder has to be declared before m_document in the header, and I need to check that. The window becomes a view. It connects the document's changed signal to showCells, which pushes only the changed cell numbers into the grid and refreshes the cut marks for those cells. pageShown goes to showPageNumber, and stepShown goes straight to CellGrid::setCurrentCell. kind(), kindStem(), page() and hasUnsavedChanges() forward to the document. The top bar's page field is then filled from page() rather than from a member. The QUndoStack include and undoStack() go away, and anything that used them, probably the cell edit commands, now has to go through the document. I could have kept the grid as the store and only wrapped the undo stack, but then the dirty state would still be guessed from widget contents.

I still need to check the edge cases. A page that cannot be read must still be reported from load(). Loading a new page must reset the history. Reading the previous page's last cell now comes through cellsOfPage. Tests should pin down a few things: modified is false after load and after save and true after an edit. Undo back to the saved state clears it. The changed signal lists exactly the touched cells. A page turn empties the history.